Moving the cursor on a query while a row is being edited or inserted leaves that pending change in place: First, Last, Next/Prior, MoveBy, setting RecNo, GotoBookmark and Locate all move without settling it, so the edit buffer is probably carried over to whatever row the cursor lands on. Any move should first settle the pending row. A row whose fields were written should be posted, and one that was never touched should simply be dropped. That way no change is lost or misapplied, and no empty inserted row gets saved. Reading RecNo should also bring detail queries up to date with the master's current row.

Today each navigation method (First, Last, MoveBy with Next and Prior going through it, SetRecNo, GotoBookmark, Locate) only calls CheckActive before changing current_. If editState_ is dsEdit or dsInsert, the state and editValues_ survive the move. Edits typed against one row could then be posted as if they belonged to another, or a half-made insert could hang around indefinitely. RecNo just computes current_ + 1 (or 1 or 0 when there is no current row) and does nothing for details.

I want one routine that every move calls first. It returns at once in dsBrowse, and otherwise it posts or cancels. To choose between those it needs to know whether anything was written, so I'm adding a modified_ flag. WriteFieldValue sets it, and Edit, Insert, Cancel, Post and InternalClose clear it. A Modified() accessor exposes it. I'm not always posting, because that would save empty inserted rows and issue pointless update statements for an Edit nobody followed up on. Always cancelling would silently throw away the user's typing. Insert should go through the same routine, so starting a new row settles the old one. Delete needs care too: an unposted insert is just cancelled, and an edited row is cancelled before the stored row is deleted. In MoveBy the routine has to run before the early return for distance 0 or a bof_/eof_ stop. That way even a no-op move settles the row, and BeforeScroll fires only after the pending row is gone. If Post throws (a missing update component, say), the exception leaves the cursor where it was, which seems right.

For RecNo I'll compute the number and then call RefreshDetails, so readers of the record number see detail queries keyed to the current master row. RecNo is const, so RefreshDetails has to become const as well. Its body probably still needs a look to be sure it compiles that way.

Tests should pin down several cases. After Edit plus a field write and then Next, the row is updated and State is dsBrowse. After Insert and an immediate First, no row is added. Edit without writes followed by a move runs no update. Each of Last, SetRecNo, GotoBookmark and Locate settles the row before moving. MoveBy(0) in edit state also settles it. Insert while another insert is pending posts or drops the first one as appropriate. Modified reports correctly across Edit, write, Post and Cancel.